When a receiver run ends because writing received data fails, the orderly end may free the device's event while the bridge can still signal it during device release. No test exercises that late signal, so a free-before-release ordering bug would go unnoticed. Sanitizer builds should catch it.

The storage test for a failed write sends one scripted frame to a receiver whose output is /dev/full. It checks that the run exits with code 1 and leaves err empty. It does not model a library whose receive thread is still finishing and signals the event once more while notification stops. If the orderly end released the event before the device, the test would still pass, because nothing touches the event afterwards.

The simulated bridge is gaining a script option, release_signal, which accepts only 0 or 1. It also gains SignalAtRelease, which fires at that moment. I am turning release_signal=1 on in this test rather than writing a new one, because the failed-write path is the one that ends early through the orderly end. The expectations stay as they are. In plain builds the test is unchanged. In sanitizer builds it reports a use of the event if the orderly end has freed it by then. I am adding a comment so the reason is clear. The config parser's test also needs a case rejecting "yes".